If a highlighter attached to the code editor is destroyed while the editor still holds it, the editor and its model keep a dangling pointer. Painting or typing can then crash. The editor should drop a highlighter that goes away, report no highlighter, and keep painting and editing with its own colours.

In SetHighlighter the editor stores the highlighter and subscribes to it with a single callback. On an attribute change that callback resets longLine_.line and calls recomputeMetrics. Nothing tells the editor when the highlighter itself is destroyed, so highlighter_ and the model's copy are left dangling. Subscribe probably accepts a second callback that fires on destruction; I still need to check that it does and that it runs before the object is fully gone. I'll pass a lambda that calls SetHighlighter(nullptr). That reuses the normal detach path, so the model, the metrics and longLine_ reset in one place instead of a hand-written partial cleanup.

One edge case is re-entrancy. SetHighlighter(nullptr) probably unsubscribes from the dying highlighter, which happens while that highlighter is notifying its subscribers. The notifier's loop has to tolerate that, and this also needs checking. A test should attach an HTML highlighter, destroy it, and expect both the editor and the model to report a null highlighter. It should then type a key and check the resulting text, to prove that painting and editing still work.